When a report ends with a form feed followed only by blank lines, the PDF gets an extra empty last page, and the page count includes it. That trailing blank page should be left out, while a report with no text still yields one page.

Today Finish shows a final page whenever line_ > 0 or page_ == 0. A page that received only blank lines has line_ > 0 even though Line returns before drawing anything, so a report ending in a form feed plus empty lines gets an empty last page. pages() has the same blind spot because it adds one for any nonzero line_. The missing fact is whether the current page holds any text, so I'll track that with a flag. Line sets it once the text is not all spaces, and NewPage clears it. Finish then shows the last page only if the flag is set or nothing has been shown yet, and it resets line_ either way.

pages() becomes just page_, meaning pages shown so far, so it is exact after Finish. Before Finish it no longer counts the page in progress, so callers that read it early probably need a look. I'm not changing how NewPage treats a page that has only blank lines. The dropping applies only to the last page. Tests should check four cases. Text, a form feed, then blank lines gives one page. No lines at all gives one page. Only blank lines and no form feed also gives one page. Text on two pages gives two.